The long recorded-minute test is meant to also run the browser control's host during its minute: the real program, on its own X display, showing the server's sixteen cameras live and playing sound. The checks this needs already exist, but only inside the standalone host-against-server test. They cover the control user's profile, sound going to a file, whether a viewer cell is live, and whether enough sound arrived. Copying them would let the two tests drift apart. Both tests should apply the same setup and the same live and sound checks, with the host test still passing as before.

Today the host test does several jobs inline. It writes an ALSA config by hand: a `pcm.!default` of type file over a null slave, raw format, written to `played.raw`. Inside a scope that registers the control's in-process server, it writes the "Okarin" profile through `plat::Profile`. That profile holds one server at 127.0.0.1, user "alice", password "secret" run through `plat::Protect`, and audio enabled for the first live camera. It decides whether a cell is live with a file-local `HostCellIsLive`, which takes the cell's rectangle from `okarin::LayoutModel::Cell(0, cell)` and offsets it by 12 and 11 for the window frame. A cell counts as live when its picture area is not one flat colour and a pure-blue "Live" label sits at its lower right. Sound counts as played when `stat` on the sink reports at least 640 bytes.

The recorded-minute test now needs the same things for its own browser-host step, run on a thread beside the server. Everything it needs sits in one test file's anonymous namespace and inline code, so the recorded-minute test cannot reach any of it. I'll move each piece into a shared helper module exposed as `okarin_user_setup.h`, in `kova_test`. The host test then calls `WriteSoundFileOutput`, `WriteControlUserSetup`, `ViewerCellIsLive`, `PlayedSoundBytes`, `kViewerCells` and `kPlayedSoundBytes` instead of its own copies. Its includes for `sys/stat.h`, `profile.h`, `protect.h` and `layout_model.h` go away with the code that used them.

One deliberate shift is in the account. Instead of the hard-coded "alice"/"secret", the profile setup takes `setup.accounts[0]` from the server setup the test already builds. That way the recorded-minute test, whose server may have different accounts, logs the host in with whatever account its server really has. I still need to confirm that `accounts[0]` in the host test's setup is the account the server accepts, probably the same alice. The helper must also keep writing the audio flag for the first live camera, or the sound check will fail. I keep "127.0.0.1" as an argument rather than building it into the helper, since the other test's host may reach its server differently.

The profile write has to keep happening where it does now: after `RegisterServer` and inside the scope that holds the loaded library. The helper should do only the profile writes and not move them out of that context. The sound threshold and the cell count should keep today's values, 640 bytes and 16 cells, so the host test's strictness does not change. The 90-second wait for all cells and the 60-second wait for sound stay the same.

Other pieces change alongside this. Server setup gains a way to run a write with a program's folders as this process's own, probably so the recorded-minute test can write the control profile into the host program's folders. The X window driver gains helpers for finding, using and measuring a window, and its local `PollFor` moves out to somewhere shared. The recorded minute's found cameras grow from 6 to 16 so that sixteen cells have cameras.

For testing, the host test itself pins the refactor. It must still see all sixteen cells live, with the per-cell expectations still reporting which cell failed, and still find sound in the sink. The recorded-minute test should then check its browser-host run result. I'll make sure `ViewerCellIsLive` keeps the exact frame offsets and the pure-blue label test, since a small change there would quietly loosen or break both tests.